The batch-versus-one-by-one test for the linear store reads the bias store's internal `terms` array by index. That ties the test to one storage layout. It should compare the two stores through their public ordered contents, so it keeps proving bit-for-bit equality of indices and biases whatever the layout becomes.

Today the test adds the same terms twice, once per term with `add_term` and once through `add_terms`. It asserts the two `biases.size()` are equal, then walks `biases.terms[k]` on both sides, comparing `idx` and the `std::bit_cast<uint64_t>` of `bias`. That indexing assumes the store keeps a contiguous, ordered `terms` member. I want the store free to change its layout, so I'm moving the test onto the store's public `to_vector()`. The bit comparison stays the same; only the way the terms are read changes.

I call `to_vector()` once per store, before the loop, rather than once per element. The size assertion comes first, so indexing `b` up to `a.size()` stays in bounds. The check only holds if `to_vector()` returns terms in a stable order that is the same for both stores. That still needs a look: if the order is not deterministic, equal stores could fail or differ in a way the test misses. Other tests that reach into `terms` probably need the same treatment.